The data-folder startup code works with std::filesystem directly. It reads /proc/self/exe, checks for gfx folders and changes the working directory itself. These filesystem details should sit behind the engine's file helpers with the other path functions. Startup behaviour, including the high-score placement for installed copies, must stay the same.

Right now EnterDataFolder does its own filesystem work. It reads the /proc/self/exe symlink and takes the parent folder. It looks for a gfx folder beside the program, then under ../share/koravel. It changes into whichever it finds first, and for the installed location it sets hiscores.scores_in_user_folder. All of this uses std::filesystem with error codes. The engine's file module already holds helpers like CanWriteIn and ModifiedTime, so these steps belong there too.

I'll add three small string-based helpers to that module. ProgramFolder returns an empty string when the link can't be read. IsFolder and EnterFolder use error codes and never throw. EnterDataFolder then only builds paths with string concatenation.

The order has to stay as it is. An empty program folder returns false. The beside location wins over the installed one. The high-score flag is set before the installed folder is entered, where now it is set just after. That means a failed chdir still leaves the flag set, which is the existing behaviour.

The header needs declarations for the three helpers. A test should check that ProgramFolder returns a real folder, that IsFolder is false for a regular file and for a missing path, and that EnterFolder fails without changing the current directory.